When the helicopter carries the capsule below 16 m, the automatic release lets the load go during the post-step. In the simulator's own core, that kind of detach restarts the load from where it was at the start of the frame. By then the frame has moved on, so the capsule is thrown far from the pole tip. The release should instead leave the load at the pole's tip.

Right now clbkPostStep checks GetAltitude() against kAutoReleaseAlt while the load is attached, and if it is below, calls ReleaseLoad() immediately. A detach made during the post-steps restarts the load from its position at the start of that frame, and the reference frame has advanced by then. The comment I'm writing puts the jump at about one step of heliocentric motion, some 500 m at 1/60 s. So I'll have the post-step only record the decision in a new release_due member. clbkPreStep then clears the flag and, if GetAttachmentStatus(pole_attach) still reports a load, calls ReleaseLoad() before the host's state update. At that point the update takes the load from the pole tip. The attachment re-check matters because something else could detach the load in between. The descent still ends through the release itself, as before.

The tests have to reflect the one-frame delay. In the pole test, after placing the helicopter at 15.5 m and stepping once, the load is still attached, and only the following step frees it. In the client test I track two altitudes back. The frame before the deciding one ended at or above 16 m, and the deciding frame, the last one stepped while still attached, ended below 16 m. STATIO and the visual checks stay as they are.